The Python binding module for the self and distinct intermediate scattering functions holds too much of the work itself. It keeps its own shape helpers and its own check of the cell count, and it drives the t1_slices rows for each function. That logic lives in the binding, so nothing else can run it, test it or reuse it. The row computation for each function should sit beside its piece kernels, so that the binding only validates inputs, runs the rows and normalises.

Today the bindings pick between the static-cell and changing-cell kernels and drive the t1_slices rows through the threaded piece runner. They do this for both self and distinct. On the distinct side, a static cell, meaning in.kv is set, first needs the origin frames' phasor sums from origin_phasor_table, which are built from the slices at the chosen thread count. The distinct kernel file already has distinct_piece_plan, distinct_piece_static and distinct_piece_varcell, and explicit float and double instantiations. The natural home for a templated isf_distinct_rows is there, next to them, and it mirrors an isf_self_rows in the self file. I route both through the shared run_isf_rows and pass two lambdas: one that builds the piece plan for a given thread count, one that runs a single piece into an IsfPiece.

In the distinct case, the plan lambda also fills a FramePhasorTable captured by reference. It does this only for a static cell. The static piece kernel then reads that table, so the plan has to run before any piece does. I should confirm that run_isf_rows calls the plan first. The changing-cell path passes nullptr and never touches the table. The header needs a declaration, with a comment noting that the rows run without the interpreter lock and that normalise_isf follows, plus extern template lines. Tests should check that F, C and N0 are unchanged for static and changing cells in float and double, at several thread counts.